The undo history test that rewrites a run's header and reads the history again then compares the new entry's file count against `last`, which belongs to the history being replaced. That reads a dead entry, so the check can be wrong or crash. It should compare against a value that is still valid.

The test keeps `last`, probably a reference into `history.entries`. It then assigns `history = hw::ReadHistory(dir.folder(), fs)` and afterwards calls `last.files.size()`. Once `history` is reassigned, the old entries are gone and `last` dangles. The comparison may pass by luck, fail at random, or trip a sanitizer. I still need to check how `last` is declared to confirm it is tied to the old history and is not a copy. In the lines that follow the reassignment, the file-count check is the only use of `last`.

The smallest fix is to record the file count in a local `files` just before re-reading, with a short comment saying why. Then the final `EXPECT_EQ` compares against that value. Copying the whole entry would also work but copies more than the check needs. Reading the history into a separate variable would work too, but the test deliberately reuses `history`. The assertion itself stays the same: rewriting the header to "Hookwright run history 1" must not change how many files the entry lists.